Graphs cannot show a grid with tick labels yet, because the image-backed drawing surface has no way to fill rectangles or to measure and draw text. Add these so grid labels render, and make them look pixel-identical on every platform plugin and desktop setting.

ImageSurface today writes pixels straight into a QImage, clipping at the edges and recording dirty areas. Besides pixels it only offers lines, rectangles and the icon. A grid with labels needs two more things: a solid fill behind each label, and text that can be measured and drawn. So DrawingSurface grows FillRect, MeasureText and DrawText, and every implementation has to override them. That includes the recording test surface, which should use fixed metrics so tests stay deterministic, and the benchmark's null surface. FillRect clips to the image and fills scan lines directly. It does not go through QPainter, because that would skip our clipping and area recording.

For text I use a fixed font rather than the system default, because smoothing and hinting otherwise change with the desktop setup. The font is DejaVu Sans, sized in pixels, with antialiasing turned off and full hinting. I render the string black on white into a scratch image, then copy only the dark pixels in the ink colour, clipped, and record the area. This needs a QGuiApplication, so the header comment has to say so, and the benchmark must create one running offscreen.

Tests should pin down clipping at every edge, including boxes that fall entirely outside the image. Since Record keeps a capped list of areas, I should also check whether a grid on a large image produces more areas than that cap allows.